Format's fixed-point specifiers round the way C's printf does, so a value sitting on a half rounds to even. Format('%.0f', [2.5]) prints 2 and 0.125 with two decimals prints 0.12. The script dialect, like FormatFloat, rounds halves away from zero. Format should do the same for %f and %n, so that its output agrees with the dialect.

Right now formatValues builds the %f/%n piece with snprintf("%.*f"), using a default precision of 2 and a cap of 60. It then drops a leading minus when no nonzero digit remains. snprintf rounds the exact binary value, and ties go to even, so 2.5 becomes 2. I mean to write the digits myself. I take the value's 15-significant-digit decimal form from %.14e, pad it with leading zeros when the value is below 1, cut it at intLen+prec, and round up when the next digit is 5 or more, carrying through nines. Working on the 15-digit form means 0.125 and 999.995 round as a person reading them would expect, and the comparison is not thrown off by binary noise. The negative-zero rule stays the same: a minus sign is kept only when some nonzero digit is present.

The edge cases are a carry that adds an integer digit (9.95 to 10.0, and 999.995 to 1,000.00 after the thousands grouping), negatives (-0.5 to -1), and a large value like 1e20, where zeros have to be padded in past the 15 digits. The existing "floats" case needs its %.0f of 2.5 changed to 3. A new case should pin down all of these.